Two of our definition-update benchmarks each declare their own copy of the same do-nothing RunHost. The copies differ only in which log action they watch for and how they record it: one counts "Added New Table." rows, the other flags any "Changed Field" row. Each also counts errors by declining to continue. The duplication means every change to the RunHost interface has to be made twice, and each new benchmark will be tempted to copy it again. The benchmarks should share one host, with their behaviour and their pass/fail checks unchanged.

Right now the database-creation benchmark and the field-conversion benchmark each define a struct Host in an anonymous namespace. Both derive from RunHost and override every callback with an empty body. currentJobSite returns nullopt and updateUserAccessItems returns false. continueOnError increments an errors counter and returns false, so a run stops at the first error. The only difference is showLogRow. The creation benchmark adds one to tablesAdded when the action equals "Added New Table.". The conversion benchmark sets a changed flag once any action starts with "Changed Field".

I want one host in a shared header next to the existing benchmark support. It takes the action text it should count, so each benchmark passes its own text instead of hard-coding it in a subclass. I could make the host virtual and let each benchmark override showLogRow, but that brings back a subclass per benchmark, and for these two benchmarks the difference is purely data. The two matching rules are not the same, though. One is an exact comparison and the other is a prefix test. Since "Changed Field" is only a prefix, the shared host has to match with startsWith. For the creation benchmark I need to check that a prefix match on "Added New Table." still counts only the intended rows. It probably does, because the text ends in a full stop. The public counters should be named actions and errors, and callers should be free to reset actions, as Present already does.

The call sites follow from that. Site::update takes the shared host type. Create compares host.actions with the number of runs. Present resets actions after the optional warm-up creation and expects it to stay zero. The conversion benchmark used to check the boolean !host.changed and now checks host.actions == 0. Those are equivalent for failure detection, because the only question there is whether any Changed Field row appeared. The counting prompters and the SkipWithError messages stay as they are.

There are no new tests, since these are benchmarks. Their own guard conditions are the check. After the refactor, Create should still report exactly one added table per iteration, Present none, and Update at least one changed field, with zero errors and zero prompts in every case. I also need to confirm that the new header is part of the benchmark build.